Several Qt-based test files each carry their own copy of the same setup. That setup makes a single offscreen QApplication on first use and a gtest environment that deletes it at teardown, and the copies differ only in the argv name. The copies should become one shared helper so they no longer drift apart and new Qt tests don't have to paste the code again.

Each Qt test file keeps a file-scope `QApplication* app`, a `QtEnvironment` whose `TearDown` deletes it, and an `App()` that sets `QT_QPA_PLATFORM=offscreen` and builds the application lazily with a per-file argv name. A comment in one file gives the reason for the environment: the app has to be destroyed before static objects go, because it still uses them while shutting down. The tools tests keep the class and `App()` in a shared header, and each test file registers the environment itself. That spread of code is easy to get wrong.

I'll move all of this into one helper, `test::QtApp()`, declared in `QtTestApp.h`. Each file keeps a thin `App()` that forwards to it, so call sites stay unchanged. The helper probably has to register the global environment itself, because the tools test files will no longer register one. That registration must happen exactly once per binary, or the app could be deleted twice. The per-file argv name goes away, which should be harmless. Tests should still create widgets offscreen and exit cleanly after teardown.